When the holder table does not exist in the main database, ending temporary use for a connection stops partway and skips the rest of its teardown. Teardown should always finish, with or without that table, so the connection is left in a consistent state.

In endTemporaryUse, after setting sqlite3_busy_timeout to 1000, the try block checks mainTableExists(db, kTable) and returns at once if the table is missing. That return leaves the whole function, not just the try block, so whatever comes after the try/catch is bypassed. I still need to look at exactly what that trailing work is, but it is probably teardown that has to happen on every call. When the table does exist, the code opens a BEGIN IMMEDIATE transaction, deletes each row for the tables in alone that belongs to holderOf(engine), and commits. On an Error, the catch rolls back if a transaction is still open.

The smallest fix is to turn the early return into a condition around the transaction, so only the delete work depends on the table. Control then always reaches the end of the try and whatever follows. Moving the trailing work into a scope guard would also work, but it would restructure more than this one bypass needs. Rollback-on-error behaviour stays as it is. A test should call endTemporaryUse on a database that lacks the table and check that the trailing teardown still takes place. It should also check that the normal case still removes only rows matching this holder.